The helper that sets an environment variable for one test and restores it afterwards lives privately inside one test file. Other tests need the same behaviour and would otherwise copy it. It should be shared by every test, with no change in how it behaves.

Right now `ScopedEnvironment` sits in the anonymous namespace of this test file. Its constructor records whether the variable was set and what its old value was. A null `QString` unsets the variable, and any other value is set as UTF-8. The destructor puts the old value back, or unsets the variable if it was not set before. Other tests will probably need to point the program at a different environment too. Keeping a private copy per file invites drift, so I am moving the class into a support header, `support/scoped_environment.h`, next to the other fixtures, and including it here.

The semantics have to move over exactly. A null value must still mean "unset", which differs from an empty value. A variable that did not exist before must end up unset again, not set to empty. In a header the class must not sit in an anonymous namespace, and the member functions should stay inline. I still need to check that the support include path reaches the new header and whether the test build lists headers. The existing tests in this file should keep passing unchanged. A small test could pin down the null-versus-empty handling and the restore of a previously unset variable.